Spreadsheets exported from PDF pages lose all text that is turned a quarter turn or upside down. Only nearly upright glyphs are collected, so a scanned-sideways or rotated table ends up as an empty sheet. Such pages should be read in their dominant direction, and the sheet's page size should follow the way the page is read.

In convertPDFPage, after scanning, I build the sheet with createPageSheet and then call document->notePageSize with the box width and height as displayed. The parser keeps only glyphs within kMaxGlyphAngle of upright, so rotated pages produce nothing. Once the parser sorts glyphs into quarter-turn frames, the page's runs are laid out in the frame the page reads in. That laying out has to happen before the sheet is built, so I call parser.finishPage() right after scanning stops, and the other drivers that build sheets need the same call.

finishPage returns the quarter turn: 0 upright, 1 clockwise, 2 upside down, 3 counter-clockwise. For 1 and 3 the laid-out page is as wide as the displayed page is high, so I swap width and height when the turn is odd. I call finishPage even when the page was cancelled or stopped by a bound, so the size I note stays consistent. Tests should check that each quarter turn's text is kept, that diagonal text is still dropped, and that a page turned by 90 degrees reports swapped dimensions.